When the session ends, the program exits immediately, and any unsaved memo text or note positions are lost. This is worst for notes placed in the desktop, which never hear of the session's end themselves. Every note's latest state should be saved before the program ends.

Today TApplication::WindowMessage answers WM_ENDSESSION with wParam set by calling ExitProcess(0) straight away. That is deliberate, so the after-loop work does not run. But whichever window the platform notifies first decides what gets saved before we die. If the application window hears first, the main form never gets its WM_ENDSESSION. Notes that live inside another program's window (the desktop) hear nothing at all. So typing since the last save is lost. The main form is the one place that can save everything: its WM_ENDSESSION handler saves for the session end. I keep ExitProcess and do not let the normal close path run. Before exiting, I synchronously send WM_ENDSESSION with the same wParam and lParam to mainForm_, but only if mainForm_ exists and HandleAllocated() is true. The lParam matters because handlers may look at ENDSESSION_LOGOFF.

A cancelled end (wParam false) is unchanged: we return 0 and the main form goes on as before. If the main form was told first, it may now hear the message twice, so its session-end save should probably be harmless to repeat; that needs a look. A test should type into a memo, send WM_ENDSESSION with TRUE, and check that the memo file holds the newest text. Because ExitProcess ends the process, that test has to target the form directly, not the application window.